The font-measurement test checks the requested family name of the surface's font. That passes even when the CellTest font is missing and Qt quietly falls back to a substitute, so the width checks then fail confusingly. The test should confirm the actual CellTest font is in use.

Right now TestFontMeasuresItsCells sets test::CellTestFont() on a CSurface and compares QtFont().family() against "CellTest". QFont::family() only returns the family that was asked for, so that check always passes. If the font is not registered, or the font system picks something else, Qt uses a fallback. The next checks, TextWidth of "A" and "1" equal to 8 and "年" equal to 16, would then fail with widths that look like a measuring bug rather than a missing font.

To fix this I ask QFontInfo for the family, because QFontInfo reports the font that was actually resolved. Comparing that to "CellTest" tells me a substitute was not picked. I need to include <QFontInfo> and add a short comment saying why. The width expectations stay as they are. A useful test is that the family check fails, separately and first, whenever CellTest is not really loaded.